The preview loader decodes pictures on Qt's global thread pool, and its header read does not use the window's pool either. Because of this, a window cannot see, wait for or stop its own preview work. Tests and shutdown cannot drain one pool and know the preview is done. The loader also carries its own cancel flag, promise and future-watcher plumbing, when other background work in the app is moving to one shared approach. The preview loader should take the pool it is given and run both the header read and the decode there. Destroying a loader should still stop the decode at its next row.

Right now `PreviewLoader::Decode` builds a shared `QPromise<int>` and points `m_watcher` at its future. It connects `finished` to `OnFinished` and hands a lambda to `QThreadPool::globalInstance()`. The lambda captures the promise, the shared `m_picture`, the shared `m_cancel` flag and the path, calls `picture->Open(picturePath, cancel.get())`, adds the result and finishes. The destructor only stores true into `m_cancel`. `OnFinished` treats "no result" or a zero result as failure and emits `failed` with the picture's own failure and error text. The header is read by the `m_header` member, a `PictureInfoReader`, which is default-constructed here, so the loader has no say in where it runs.

The problem is ownership of threads. Work on the global pool belongs to nobody: the window that owns the loader can't wait for it, and a test can't drain a pool it controls and then assert that the decode stopped. The promise, watcher and cancel handling is also written out by hand here. `PictureInfoReader` and `SinglePictureCommand` are moving to a `BackgroundTask<T>` template that takes a pool and does this work for them. So I want the loader on the same footing: both constructors take a `QThreadPool *`, pass it to `m_header` (whose constructor now requires it) and to a `BackgroundTask<int> m_decoding`. I could thread the pool through while keeping the hand-made promise and watcher, but that would leave the only copy of that pattern in the app. It would also keep a second cancellation scheme next to the task's own.

Decode becomes a `Start` call. Its body receives the promise and the task's cancel pointer and adds the result of `Open`. The picture is still captured by value, so it outlives the loader while the task runs. The destructor calls `Abandon()` instead of setting a flag. I expect that raises the task's cancel flag, so `Open` stops at its next row as before, and that it drops any result still to come, so `onResult` never reaches a destroyed loader. I still need to check `BackgroundTask` for both points. `onResult` is set in each constructor to call a new `Decoded(int ok)`. That method first calls `m_decoding.Release()`, so the task is idle before anyone hears of the end. This matches what `SinglePictureCommand` does in its own `onResult`. After that, `Decoded` emits `failed` when `ok` is zero, or carries on as before.

One edge case needs a look. The old code handled a future that finished with no result (`resultCount() == 0`) as a failure. Under the new scheme `Decoded` only runs when a result arrives. If `Open` were to throw, or the task ended without adding anything, no failure would be reported. I need to see how `BackgroundTask` behaves there. Since the body always adds a result, this is probably fine.

Other changes follow. `PictureInfoReader` renames its signal from `Read` to `read`, so the connect in the first constructor must use `&PictureInfoReader::read`. The header loses `<QFutureWatcher>` and the `m_cancel`/`m_watcher` members, and gains a forward declaration of `QThreadPool` and the `BackgroundTask.h` include. The `<QPromise>` and `<QThreadPool>` includes leave this source file, presumably because `BackgroundTask.h` brings in what the lambda signature needs; I should confirm that it does. Everything that constructs a `PreviewLoader`, probably the preview dialog and its tests, must now pass the window's pool. I also need to check that the pool outlives the loader.

Tests should use a local pool. Destroying the loader mid-decode must let `waitForDone` on that pool return, with neither `failed` nor the ready path firing afterwards. A decode that fails must emit `failed` with the picture's failure reason. A header that isn't a picture must still emit `NotAPicture`. When a result is reported, the task must already be idle.